When the microphone is muted it still delivers samples, but all of them are zero. The recorder treats that as a real take and reports only that it is too quiet. It should report that the microphone recorded nothing, as it does when no samples arrive at all. Genuinely quiet takes should still get the too-quiet handling.

Today `TakeSession` decides whether anything was heard from `m_raw` alone. `HeardAnything` returns `!m_raw.empty()`, and `End` drops to Idle only when `m_raw` is empty. A muted microphone fills the buffer with zeros, so the take reaches Ready and the window presumably runs its loudness judgement on it. The user then sees the too-quiet path instead of "Mikrofon nic nie nagrał.".

I'll track a `m_heardSound` flag in `Add`. It is set once any accepted sample has an absolute value above 2, which probably tolerates a small offset or dither. Only samples within the limit count, since the rest are dropped. The flag must be cleared in `Begin` and `Discard`. `End` and `HeardAnything` then read it. I'm not reusing the dBFS meter or the cleaned-take loudness check, because digital silence is a different condition from a soft take and should keep its own message.

The test should run two takes. The first is all zeros, and the status must start with "Mikrofon nic nie nagrał.". The second is a level-40 whisper, and the status must start with "Tego nagrania". After both, the warning still reads "Nagranie jest za ciche." and nothing is stored.